The queue keeps its nodes as raw owning pointers, and every release is a hand-written delete in Pop and Clear. Ownership is easy to get wrong as the class changes, and it is not clear who frees what. The nodes should own each other automatically while the queue behaves exactly as before: FIFO order, error code 1 when a node cannot be allocated, and a return of 1 from Pop on an empty queue. Clearing a very long queue must not exhaust the stack.

Right now Push allocates a Node_S with nothrow new and links it through a raw next pointer. Pop copies the head's element out with memcpy, advances head and deletes the old node. Clear walks the chain, deleting each node. Both head and tail are plain pointers, so nothing in the types says which one owns the nodes. An implicit copy of the queue would probably share nodes and free them twice. I want the chain itself to carry ownership: head and each node's next become std::unique_ptr, and tail stays a non-owning pointer to the last node. That also makes the class move-only, which is the right outcome. In Push I hold the new node in a unique_ptr, so nothing leaks between allocation and linking. I take a raw pointer to it before moving it into place, because tail still has to point at it afterwards.

The obvious shortcut is to let destroying head tear down the whole chain. But each unique_ptr destructor then destroys the next node, so the recursion goes one level per record and a long queue could overflow the stack. Clear therefore keeps a loop and reassigns head from head->next one node at a time, and I'll add a comment saying why. That move-assignment releases the next node before the old head is destroyed, so it is sound. In Pop I still reset tail when the queue empties. Tests should pin down FIFO order, Pop returning 1 on an empty queue, pushing again after the queue drains, tail being correct after Clear, and clearing a very large queue without a crash.